When the installer runs against a version that is already installed, the console wizard has no path for repairing, modifying or removing it. After the user picks Repair, Modify or Remove, the wizard should start from the installed choices. A modify should open the components page as a custom setup, and the other two should open the review page. Back from that first page should return to the maintenance choice and not to the pages of a fresh install.

Today the Wizard only walks forward from the welcome page. back() steps to pageBefore(current_) and refuses only when there is no earlier page, so nothing knows about a maintenance entry. Once the front end shows its maintenance page, I need one call that loads the recorded Selection. For Modify it also forces CustomSetupType, then jumps to ComponentsTitleId for Modify or ReviewTitleId for the others. I'll record that page index in maintenanceFirst_. It doubles as the maintaining() flag and as the point where back() returns false, so the front end can show its maintenance page again. This is simpler than inserting a fake page into the page table.

There is one edge case. A medium that fixes the setup type has no components page. In that case a modify falls back to the review page. A test should pin down several things. Modify lands on components with the custom type. Repair and Remove land on review. A modify with no components page lands on review. Back from the first maintenance page returns false and leaves current_ unchanged. Back from later pages still works.